When a description with a bulk addition goes through the HTML editor and back, the soft-hyphen markers around the addition come back as raw characters and not as "&shy;". The next bulk addition then cannot find the old one to replace it, and an empty one cannot remove it. The markers should come back exactly as the program wrote them.

The editor-to-description conversion, from_editor, turns UTF-8 into the description's encoding. It writes characters outside the single-byte range as numeric entities, keeps stray bytes, and leaves cut sequences as they are. A soft hyphen (U+00AD) fits in a single byte, so it probably comes out as that one raw byte. The bulk-addition code looks for the literal "&shy;" markers, so after a round trip through the editor it no longer sees the old addition. I will make from_editor write U+00AD as the named entity "&shy;" and leave every other character as it is now.

The table test needs a case with the soft hyphen in UTF-8 around "ALE", followed by a closing tag. It should expect "&shy;ALE&shy;" back. A window-level test should also run the whole round trip through the editor and check three things: a repeated tee_lisays_2 call leaves the text unchanged, an empty one removes the addition, and no raw 0xAD byte is left in the text.